The dependence analysis gives wrong answers for finite-state rows such as switch rows and IF rows. When a decomposition asks how such a row depends on a variable, the answer should come from all of the row's branches, whatever the current state. Otherwise the structure found for the row fits only the state it happens to be in.

On DAESSolverEquation, ClassifyNonlinearity, ResetNonlinearityMarks and VariableClass are not virtual, so a DAESFiniteStateEquation inherits the single-row behaviour. That looks only at the row's own elements and never reaches into Branch(i). I'll make the three base methods virtual and override them in the finite-state class. I won't follow the CurrentBranch pattern that IsOutputVariable uses, because the decomposition has to hold when the state switches. So the overrides loop over BranchRows() and skip null branches. ClassifyNonlinearity raises *out across every branch and stops at the first failure. VariableClass ORs together the occurrence results of the branches. ResetNonlinearityMarks clears every branch. When a selector_ exists, it then returns the base reset, which probably clears the selector's own marks. Without a selector, it returns 0 if any branch reset succeeded, else daes::kReservedAnswer.

The test should check three things. A switch row reports class 1 and occurs 1 for a variable inside its branches. For h, which only the transitions read, occurs is 0. An IF row sitting in its ELSE state still counts h through the THEN branch.